When a second start hands files to a running instance that never answers, the single-instance check always waits the built-in hand-over time before showing the "only one instance" message. Callers, especially tests, need to choose a shorter wait so this case stays quick.

Right now EnsureSingleInstance tries lock.Acquire(). If that fails and there are files, it calls HandOverToRunningInstance with the lock's folder and the files. When there are no files, or when that hand-over fails, it shows the one-instance message through prompts. The wait for a hung instance is whatever HandOverToRunningInstance uses internally. The test AHandOverNobodyAnswersEndsInTheOneInstanceMessage sets up a listener that never answers, so it has to sit out that full wait.

I will add a trailing handOverTimeoutMs argument that defaults to kHandOverTimeoutMs and pass it to HandOverToRunningInstance. Real callers keep the present behaviour without edits. I still need to check that kHandOverTimeoutMs is visible in the header and that HandOverToRunningInstance accepts the extra argument. I choose an explicit parameter over changing a global so the test stays local. The header comment should say that a silent instance counts as gone. The hung-instance test then passes 200 ms and should still end with exactly one message, the German one-instance text.